The test helper that runs a program and captures its output always starts the child in the test process's own current folder. Tests that need a program to run inside a particular folder, for example so that relative paths resolve against a fixture, cannot do that. Callers need a way to choose the folder, and it must work on both Windows and POSIX.

On Windows, RunProgram builds a command line and redirects the standard streams to temporary files. It then calls CreateProcessW with a null current directory, so the child inherits ours. The POSIX version forks, dup2s the three descriptors and execs, with no choice of folder either. I'll add a trailing workingDir parameter. In the header it defaults to empty, so existing callers keep compiling and behaving as before. An empty value means "this process's folder". On Windows I widen the string with the existing Wide helper and pass folder.c_str() as lpCurrentDirectory, or nullptr when it is empty. I keep the wide string in a named local so the pointer lives through the call.

In the POSIX child I chdir after the dup2s and before execv. A failed chdir exits with 127, the same code as a failed exec. The header comment needs to describe the new argument. A test should run a program in a given folder and confirm it resolves a relative path there. Another should confirm that an empty folder still runs in the caller's directory.